When a project file is opened, an integer field whose line has text after the number (for example " 10 x" for Form2's lst_pu) or a check line holding something other than 0 or 1 (such as "2", "-1" or "1mm") should not change the field. It should keep the value it had before reading, as other unconvertible values already do, and later lines must still be read in their own places. A corrupted file should never switch a check on by accident or leave an out-of-range state.

An existing test already covers values that do not convert and leave their field as it was. Integers with trailing text and check values outside 0 and 1 are not pinned down, though. The integer conversion is probably lenient and takes the leading digits of " 10 x" as 10. A check line probably becomes true for any non-zero number. I want the reader to accept a line only when all of it, ignoring surrounding blanks and tabs, is an integer. For check fields that integer must also be 0 or 1. Anything else leaves the field untouched. Stricter parsing must not change how many lines each field takes, so the lines after a rejected one still line up.

I'll build the test on example_02, because it holds the intensity and land-use blocks. First I assert that line 20 is " 10 " (lst_pu), line 50 is " 0 " (Form12 chk1) and line 62 is " 0 " (Form16 chk_k1), so a drift in the layout fails loudly. Then I replace them with " 10 x", " 2 " and "1mm". lst_pu should stay 0, the VU screen's default. chk1 and checks[0] should equal ClosedRecord()'s values. checks[1] should still be 0 and txt_c[0] "0.73", to show the following lines land in place. A second pass checks that "  1\t" is accepted as 1 and that "-1 " is rejected.